Each GUI test class for the main window repeats the same setup and teardown. That means the same scripted dialogs, window and temporary directory, plus `state()` and often a `path()` helper. Some also keep their own copy of the tiny 9×3 font text. The tests should share one window fixture and one set of test data, so that a change to how the window is built touches a single place.

Today the import test class holds its own `ScriptedDialogs`, `TFormTesselor` and `QTemporaryDir` in unique_ptrs. Its `init()` builds them in that order, and `cleanup()` resets the window first, then the dialogs, then the directory. It also defines `state()` as a forwarder to `window->state()`. The font editor, bitmap page, fault injection and font output tests carry near-identical copies of this, and several also define a `path()` helper. I'll move all of it into a shared `WindowFixture` with `createWindow()` and `destroyWindow()`. Each test inherits it protected next to `QObject`, so the Q_OBJECT class stays QObject-first for moc.

In this test `init()` keeps its own work: it sets `page` to `tsFont`, shows the window and waits for exposure. `cleanup()` becomes a single call. The fixture must still destroy the window before the dialogs, because the window is built from `*dialogs`. It must also expose `dialogs`, `window`, `dir` and `state()` under the same names, so that `importSystem` and the test bodies compile unchanged. The duplicated `kTiny9x3` strings and the payload bytes elsewhere move to a shared fixtures header. The existing test slots should keep passing as they are; this class keeps no local `path()` helper to clash with the fixture.